In TRELMO mode the core cannot yet drive the main window's menus the way the keyboard would. It cannot open a menu-bar menu with an item already highlighted, and it cannot pop up a specific context menu at a chosen spot. Without this, menu and popup handling does not match Alt plus mnemonic letters. Closing a popup should also resume TRELMO mode.

Right now the only way into the menu bar is a lambda in installHooks that walks menuBar()->actions(), finds the one whose &-mnemonic matches the letter, and activates it. It cannot highlight an item. showPopup is private and decides for itself which popup to show from gatherMenuFacts(...).schematic. The host now has openMenuBarMenu(family, item) and trackPopupMenu(popup, x, y), which forward through a MainWindow pointer. So both operations have to become public and take their choice as arguments.

I'll lift the mnemonic search into a public openMenu(family, item). When item is non-zero and the action has a submenu, it looks up fc(family, item) with findAction and highlights that entry. The hook only falls back to it when nothing else has set openMenu. showPopup(which, pos) takes the popup index from the caller. On aboutToHide it queues suspendForMenu(ctx_, 0) so that TRELMO mode comes back after the popup closes. I also declare a private afterInput for cursor-following redraws.

Tests should check that an unknown family letter does nothing and that item 0 only opens the menu. They should also check that item highlighting works and that closing the popup brings the mode back.